The code isn't laid out the way the formatter wants. In the Japanese font substitutes setup, the wrapped preferInstalled calls are split by hand, not in formatter style, and several test files have the same drift. Bring the layout in line with the formatter so format checks pass and diffs stay clean. Behaviour must not change.

Inside the substitutes lambda there are two calls to preferInstalled: one with the proportional Japanese family list, one with the fixed-pitch list. Each result is then wrapped by toQStringList. Both calls were broken across lines by hand, with the initializer lists aligned under the opening parenthesis. The formatter would break them differently: put the argument list on a fresh indented line and keep each braced list whole where it fits. I'm keeping the family names, their order and the proportional and fixedPitch arguments exactly as they are. Only whitespace and line breaks change.

The same reformatting has to reach the test files. That covers the long Case loops, the expected-string arrays that go one entry per line, and the IeBuilder chains that get one call per line. None of this should change any test outcome. No new test is needed; the existing suites should still pass, and rerunning the format check should report nothing left to fix.